Hidden named temporary files, used when unnamed ones are not allowed, get their names from our own picker. It is a per-thread generator seeded from random_device, a lowercase-and-digits alphabet, and a cap of 100 tries before failing with EEXIST. I want these names chosen and created exclusively in the standard way instead. The finished copy must still get the permissions it gets today, the requested mode less the process umask. Cleanup of a killed run's leftovers must keep recognising these temporary names and must still leave a running copy's locked file alone.

Today CreateNamed builds a stem from the folder, a dot, the first 200 bytes of the name and ".sortiva-". It then appends eight characters drawn from a 36-character table using a thread_local mt19937. It opens the result with O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, passing the caller's mode, and takes a non-blocking exclusive flock. On EEXIST it tries again, up to 100 times, then throws EEXIST. Any other error is thrown at once. IsTempName mirrors this naming: ".sortiva-" followed by exactly eight lowercase letters or digits.

mkostemp already does the pick-a-name-and-create-exclusively loop. I can hand it the same stem ending in "XXXXXX" and pass O_CLOEXEC. That removes the generator, the alphabet and the retry cap. O_CREAT with O_EXCL still refuses an existing path, symlinks included, so O_NOFOLLOW is not needed there. The cost is that mkostemp creates the file as 0600 and ignores our mode. To keep the result the same as open(2) with a mode, I fchmod the descriptor to mode & ~umask. Reading the umask with umask(2) means setting it, and in a multi-threaded run that would briefly change it for the other threads. So I read the "Umask:" line from /proc/self/status as octal, once, and cache it in a function-local static. If the line is missing I fall back to 022. The caching means a later umask change in the process is not picked up, which I expect is fine for a copying tool. As with flock, I don't check fchmod's result.

The naming rule has to follow. mkostemp fills six characters, and they can be uppercase as well as lowercase letters and digits. So RandomLetters becomes 6 and IsTempName accepts A–Z too, through a small IsAsciiAlnum helper and std::all_of. A lowercase-only check would miss nearly all of the new leftovers. One consequence needs a look: a leftover from an older build, with its eight-letter tail, no longer matches ".sortiva-" at the expected offset, so the new cleanup will not remove it. The comments describing the name shape and the named form have to be updated. On includes, <random> goes. <cstdlib> is needed for mkostemp, <fstream> and <string> for the status reading, and <algorithm> for all_of.

The path truncation stays at 200 bytes of the name. With the mark and six letters that stays under the usual 255-byte name limit. A failing mkostemp now throws its own errno directly rather than going through a retry loop.

Tests should pin down two things. First, the killed-run test's "still running" file needs a name of the new shape, six mixed-case characters such as "aB3d12". It must still be left alone while it is locked, which also checks that uppercase letters are recognised. Second, a copy made through a hidden named temporary file should end up with the same permission bits as the unnamed path. The existing run test can disable unnamed files, copy once, and compare the mode. The expected bits are owner read and write plus group read, which probably reflects the fixture's source mode and umask. Elsewhere, progress now goes through a shared ShareDone that caps at 1. That is separate from the naming work, though it lands alongside it with its own test.